The bot's multi-line replies, such as help and info, push every line at the friend no matter what happens. When a send fails, for example because the friend's send queue is full or the friend has gone offline, the bot goes on firing the remaining lines. Nobody learns that the reply was cut. The operator has no record of it, and the friend gets a partial or garbled answer. A reply should stop at the first line that cannot be sent, so that one failed reply does no more than one failed send.

Right now `handle_help` calls `reply_text` five times in a row, plus a sixth time for masters. `handle_info` does the same for uptime, friend counts and the purge limit, then once for each conference line that `format_conference_line` produces. `reply_text` returns nothing, and it passes nullptr as the error argument to `tox_friend_send_message`. The handlers therefore cannot tell a queued line from a dropped one. After the first failure, every later line is just another failing call.

`reply_text` is being changed to return bool. It will also log a "cut short" line on stderr when the error is SENDQ, and it records each queued line for the reply budget. Its header comment says a multi-line reply stops at the first false, so it logs at most one line. That promise only holds if the callers stop on false. In `handle_help` I'll join the five fixed lines with && so that evaluation short-circuits. The master hint then goes out only if they all succeed. In `handle_info` I'll return early after each of the three status lines. Inside the conference loop I'll return when a formatted line fails to send. A conference that fails to format is still skipped quietly, as it is today.

I could have collected the lines into an array and looped over them. The && chain keeps the fixed text inline and readable, and `handle_info` has to build its lines with snprintf in between sends anyway, so early returns fit it more naturally. I need to look at the reply sent when `chats.count` is zero: it is the last line either way, so its result can probably be ignored. I should also check other multi-line handlers that call `reply_text` in sequence, because the stderr promise depends on each of them stopping on false.

Tests should stub the send so it fails at the Nth call. For help, later lines must not be attempted, and the master hint must be absent if an earlier line failed. For info, a failure on the uptime, friends or purge line must end the reply before the conference list is fetched. A failure partway through the conference list must stop further sends. With a SENDQ failure, stderr should get exactly one line. With a friend-not-connected failure, stderr should get none.